Names listed by the server that begin or end with blanks are trimmed before they are used, so acting on such an entry targets the wrong name. The same happens to the part of a link's name before " -> ". The name acted on should be exactly the listed name, blanks included.

Right now every column reading of a pane entry is the field trimmed, and the comment claims this matches what PaneItemText's column reads. That holds for size and date. For the name it is wrong whenever the server lists a file with leading or trailing blanks: the trimmed text does not name anything that exists. LinkOwnName has the same problem. It cuts at "->" and trims, so a link whose own name ends in a blank, or contains "->", gets split or trimmed wrongly. I am keeping trimming for size and date. PaneItemRawName will return the name exactly as listed, and LinkOwnName will split on " -> " with its surrounding blanks and keep everything before it untouched.

The declarations keep their signatures, so I am only rewording the comments here. The implementations change, and callers still need a check for any that relied on the trim. One likely case is building the name from a fixed-column line read back by ReadPaneItemText, which trims each column. Tests should cover names with leading and trailing blanks surviving unchanged, a link name that contains "->" without blanks around it, and a link whose own name ends in a blank before " -> ".